When a dialog opens over the report preview (保存为PDF, page setup or print), page preparation stops until the dialog closes. The preview does not say so: it keeps showing the "正在准备页面" text with the progress bar and stop button, as if work went on. It should instead say that preparation is paused, how many pages are ready, and that it resumes when the dialog closes. Once the dialog closes, preparation should carry on.

A second problem: with no printer, the report is printed to a PDF file. If another copy of the program finishes a file under the same name first, that file must be kept. This report should go to the next free name, and the message box should show that name.

Today pageSetup(), printReport() and savePdf() each call mSlices->stop() before they open their modal dialog. That stops the slices, but nothing refreshes the state shown. The label keeps "正在准备页面：第 N 页", and the progress bar and stop button stay visible. Because the dialog is modal, no slice runs until it closes, so the preview claims work that is not happening. The user cannot tell whether the preview is working, paused or stuck.

I want the preview to know it is paused, not just stopped. I'll add a mPaused flag and a pausePreparing() that sets the flag, stops the slices and calls showState(). The three dialog entry points call it in place of the bare stop. Setting the flag from preparing() alone would not be enough. If a second dialog follows the first, for example a prompt after the file chooser, the slices are already stopped and preparing() may then be false. So the flag is kept when it was already set: mPaused = !complete() && (preparing() || mPaused). If the pages are complete there is nothing to pause, and no pause text should appear. startPreparing() clears the flag, so whatever restarts the slices after the dialog also removes the pause text.

In showState() the paused case comes before the running case. While paused and not done, the label reads "已暂停准备页面（已准备 %1 页），关闭对话框后继续" with the page count, and the bar and stop button are hidden. I could have left the bar showing its frozen value, but a bar that does not move is exactly the confusion I am removing. The stop button makes no sense while a modal dialog covers it anyway. If the user has already stopped preparation, preparing() is probably false and the flag stays false, so nothing changes in that case. That still needs a check against how preparing() treats mStopped.

The first test builds a 3000-row goods list, so preparation is still running when 保存为PDF is triggered. Inside the scripted dialog it reads pageCount(), waits 100 ms and reads it again; the two counts must match. It also checks the exact paused text with that count, and that neither PreparingProgress nor StopPreparing is visible. After the dialog closes, the test requires preparing() to be true and the label to start with "正在准备页面：第 " again. That pins down that the pause ends and does not become a stop.

The second test covers printing to a file when no printer is found. The printer check is forced to false, and FileCommit's written hook plays the other copy of the program. At the moment our temporary file is written, the hook writes different PDF bytes under the final name, which it derives from the temporary file name. The test then expects print() to succeed and the other file to keep its bytes. Our report must end up under the same base name with "-2" before ".pdf", contain "共3行", and be named in the box as "没有找到打印机，已打印到文件：" plus the native path. The folder must hold exactly two files.

The logic for that lives in the commit and print paths elsewhere. I still need to check that the final step will not replace a file that appeared after the name was chosen. On such a clash it should try the next free suffix, and the name it finally used must reach the message. The test should also confirm no temporary file is left behind; the exact count of two covers that.